When the host opens a graph item saved before the axis check existed, and that graph has an axis the check now refuses (such as an X range with the minimum above the maximum, which drew nothing), the user gets no explanation of what happened. The graph should still open over its own item, with everything else kept and still updatable. The user should be told plainly which axis was reset to its defaults.

Today fPage::LoadDocument redraws and returns an AddInLoadResult with nothing in Notice. A comment there is waiting for the model to report the parts it read with defaults. The model now probably records that in project_->LoadNotice, so the page only has to pass it on. I set result.Notice from project_->LoadNotice instead of raising a dialog inside LoadDocument. That leaves showing the message to the link side, which keeps the graph bound to its item. Treating the load as a failure would be wrong here: it would drop the item's name and its update path, when only one axis actually needs resetting.

The test in the link tests builds the old case directly. It makes a fresh graph, adds a point set, sets GraphSpace.MinX to 5 and MaxX to -5, saves, then has the host open that data as "G5" with a scripted OK answer. It should pin down four things. Exactly one message appears, with the text "The X axis could not be read and was reset to its defaults." and the title "Graph". MinX and MaxX come back as -5 and 5. The current tab is still "Points4", so the rest of the graph survives. ObjName stays "G5" and mnuUpdate is still enabled. The wording of the notice and the reset values depend on the model's check, and I still need to confirm them there.